A cycler that is busy for a while just after a program is sent refuses settings changes. That covers a rename or an auto-start change, and even a read of its own settings. The app should then give up the change and say so exactly once. It should show the device with the name and auto-start setting the cycler actually keeps, including its reported name and its Devices page entry. A later stop, sent once the cycler takes transfers again, must still reach it, and the refused change must not surface afterwards. Otherwise the app can show settings the cycler never took.

Today the test rig can only make a cycler answer settings writes with DeviceBusy, through refuseSettings. That leaves the read-back free to succeed, so the app can always learn the true settings again after a refusal. A cycler busy for every transfer is a harder case. I suspect the device code leans on that read to put the shown name and auto-start back. If the read is refused too, the device probably keeps showing the requested value, keeps retrying, or reports the failure more than once. The fix should fall back to the last values the cycler itself reported, the reportedName and the known auto-start, rather than wait for a fresh read that may never come. It should then stop pursuing the change.

The rig needs a way to model this. I will give the cycler a refuseEverything switch. Generations 3 and 4 answer every transfer with DeviceBusy. Generation 1 has no busy answer, so it takes the settings in but keeps its own. The simulator config probably needs new refusesTransfers and keepsOldName fields, and that is still to be checked. Generation 1 has no auto start, so that row is skipped there.

The test should run per kind for both a rename and an auto-start toggle. It starts a program and waits until DS_RUNNING and the EEPROM is no longer busy. Then it switches refusal on, requests the change, and expects settingsNotChanged exactly once. machineName, reportedName and autoStartOn should equal the cycler's own values. After refusal is switched off, a cancel should reach DS_STOPPED, which checks that the stop is not lost behind the abandoned change. The cycler's name and auto start must be unchanged, the device must still match them, and the signal count must still be 1. The Devices page test gains a busy row checking the model name likewise.